Per-application usage accounting runs on another thread. That thread needs to know which network links the meter actually counts, so it can tell the line's traffic apart from everything else. Today the counter source keeps that set to itself. The set should be shared, and kept current as links come and go.

The Linux counter source already decides, on each dump it applies, which tracked links count (the `used` slots in `links`). It only passes the service links outward through the `ServiceLinkBoard` it is given. I'll let a caller attach a mutex-guarded board for the counted indexes, the way the service board works, rather than exposing `links` directly. A board gives a copy under a lock, so the reader never sees a half-updated set. The board holds a fixed-size array, so a tick publishes without allocating. It also clamps the count to its capacity.

I publish from `ApplyDump`, right after the choice settles. I sort the indexes so that the same set found in a different order compares equal. The tick only touches the board when the set or its size differs from the last one published. A null board means publishing is off. Attaching a board resets the remembered count to an impossible value, so the first dump afterwards always publishes, even an empty set. Tests should pin that first publish, the change-only behaviour across ticks, and a reordered but identical set not being republished.